When a won game's score cannot be written to the score file, for example because the disk is full or the folder is read-only, the player is never told. The name dialog simply closes and the score table opens as though the record had been kept. The save dialog already explains a failed save in a message box that gives the reason in plain words. A failed score record should be reported the same way, with the same kind of reason, before the table opens. Both messages should look and behave alike.

Today the save dialog builds its own error message box. Why maps an errno to a sentence: EACCES, EPERM and EROFS mean the folder cannot be written to; ENOSPC, EDQUOT and EFBIG mean the disk is full; anything else gets a formatted "could not be written" line naming MINE_SAVE.data with g_strerror. Zero means the file did not read back. ShowFailure then makes a Gtk::MessageDialog with the title, the batu icon, centring and keep-above, shows it and takes a modal grab. The score path needs the same box and the same errno wording, but for MINE_SCORE.data. Copying all of this into the name dialog would let the two drift apart.

So I am moving both pieces into a shared failure-message unit. The first builds, shows and grabs the dialog from a title, a primary text and a secondary text. The second, WhyNotWritten, takes an error number and a file name. Here, Why keeps only the zero case, since read-back is specific to saving, and hands everything else to WhyNotWritten with "MINE_SAVE.data". ShowFailure shrinks to one call plus its response hookup, and MessageClosed still releases the grab and restarts the clock. The glib, messagedialog and cerrno includes are no longer needed in this file. I should check that failuremessage.h brings in Gtk::MessageDialog, because MessageClosed still names that type.

In the name dialog, after the file is written, a nonzero scoreFile->writeError should show a "NOT RECORDED" message. The score table should only open once that message is closed. With no error, the table opens directly as before. The fault test should pin this down. Under a file-size limit, a win should produce exactly one "NOT RECORDED" message whose secondary text contains "The disk is full.", and no score dialog. Clicking OK should then open the table. The scores already in the file must survive intact.